The demo test fixture puts its scratch directory in the system temp dir under a name built only from the test name. When two builds run the same test at the same time, they share one directory, and one run's remove_all wipes the other's files. Each run needs its own directory.

Right now DemoTest::SetUp builds out_ as temp_directory_path() joined with "qvl_demo_" plus the current gtest test name. It then calls remove_all and create_directories on that path. The name is the same for every process running that test, so two builds (say, two configurations testing in parallel) collide. Either run can delete the other's output halfway through, or leave behind files that a later check wrongly picks up. The magshot fixture has the same pattern and needs the same fix.

I'll add "-" and the getpid() value to the directory name, which means including unistd.h. This fits with the sys/wait.h include that is already there, so this is POSIX code anyway. A PID is unique among processes running at once, which is exactly the collision case. A random suffix or mkdtemp would also work, but they change the shape of the code more. Keeping the test name makes the directory easy to find and keeps reruns in one process predictable. A PID can be reused later, but remove_all at setup already handles stale directories. A good check is to run two test processes at once and see that both pass.